The link engine's interface has grown knowledge of the sharing server. Making a second in-process client of an already-served USB module happens inside the engine, which then has to ask the server for its port and interface. The engine should only look up and hold the USB link and hand back the attached server, leaving the client-building to the sharing layer. The "reading for a caller" query, which nothing should need any more, should go. The exit ordering should also be owned by the at-exit work rather than by whoever remembers to stop the links first.

Today aLink_CreateServedClient searches the registry for a ready USB entry with the serial number, a server attached and fewer than INT16_MAX uses. It bumps the use count and then goes on to query the aServer for its port and interface. It creates a client link to that address, sets the USB link as its partner, and cleans up both on failure. That puts server calls inside the registry code and lets the engine's header describe a server concern. I want the engine to keep only the part that needs the registry lock: taking one use of the matching USB link and returning the opaque server pointer it was attached with. The client construction moves into the server code as a local createServedClient, which now gets the port and interface from its own object.

The new call keeps the old search conditions and returns 0 without taking anything when server is null or no entry matches. On success *server is written and the link's id is returned. The caller then owns that use: if making the client or setting the partner fails, it must destroy the USB link to give the use back, as the old code did. The lock is released once that single use is taken, and client creation stays outside it, in line with the rule that the registry lock is never held while a link starts.

aLink_ReadingForCaller goes from the header. The in-process server is now constructed with aLink_ReadAsCaller passed in, so the sharing code probably no longer needs to ask which kind of thread it is on. Whether any remaining caller uses it still needs a grep. aLink_StopAll's comment changes to match the new ordering: the registry's one-time exit hook now registers it through corvane::atExitStopLinksWith, so the exit work stops link threads before the sharing sockets close. Tests should cover a second client of a served module getting the server's port and interface and keeping the USB link alive. They should check that a null out-pointer or an unknown serial takes no use, and that exit stops link threads before the sockets close.